When the message-body file passed via /ctf: is empty, the command line currently reports only a generic "Une erreur (62) est survenue durant le traitement :". It should instead say clearly that the file is empty. The /apercu: preview-folder option should also be validated up front, so users get understandable messages instead of cryptic failures.

Today an empty body file given to /ctf: is not caught while the command line is read. It slips through and later surfaces as the generic "Une erreur (62) est survenue…" message, which tells the user nothing. The check for a missing body file already produces a readable message ("Le fichier contenant le corps du message (…) est introuvable..."), so I add an emptiness check right after it in the same style. The message names the full path and ends with "est vide...". The /apercu: option needs two checks of its own. A folder that does not exist gets "Le dossier de l'aperçu (…) est introuvable...". An empty value gets "Le paramètre /apercu: a été invoqué mais aucune valeur ne l'accompagne...", which is probably the same wording other options already use.

The paths are resolved relative to the test folder, so the messages should build them the same way the existing /ctf: case does, with dossier / name. In the TheFirstErrorStopsTheReadingWithItsMessage table I replace the error-62 expectation and add the two /apercu: cases. Each case puts /a:bob after /apercu:, so the test also pins that the /apercu: error comes first and stops the reading.